The project-merge code is tangled into CProjectDatabase. It reaches into that class's private connection and path, and it reuses the class's reconnect and failure helpers. Merge-target work should be able to live in its own class. That class should still check that the file exists, open connections with the same timeout and flags, and report damaged files in the same way.

Right now the busy timeout, the connection flags, the corrupt-page handling in Failure, and the checks in Reconnect are all private to the CProjectDatabase source file. Reconnect checks for an empty path, a write on a read-only project, and a missing file, then opens the connection. The merge statements (ReadMergeTargetIndex, AppendProject) are CProjectDatabase members only because they need connection_, path_, Reconnect and Failure. I want to move them into a separate merge-target class. That class needs the same building blocks without reaching into CProjectDatabase's state.

Making the new class a friend, or making Reconnect public, would keep the coupling in place. Instead I'll move the pieces into the shared detail header as free functions that take the path explicitly: kBusyTimeoutMs, kConnectionFlags, FailureOf, ProjectFileThere and Connect. CProjectDatabase::Failure and Reconnect then call these. The read-only check stays in Reconnect because it depends on the member's state. Connect has to reset the connection when opening throws, just as Close did, so a half-open connection is never left behind. A test should pin down two things. First, a corrupt file still gives the damaged-file message whatever the operation was. Second, an empty or missing path still produces the same messages.